Several test sources don't follow the project's automatic formatting style. Trailing comments are padded by hand into columns, a namespace-closing comment has two spaces before it, long string concatenations and call arguments are wrapped by hand, and a large string table is packed several entries per line. Running the formatter over the tests therefore churns these files, and real edits get buried in whitespace noise during review. The tests should be laid out exactly as the formatter would write them. What they check, and every string they compare, must stay the same.

The lexer tests pass their input straight to `scan` as long adjacent string literals, with continuation lines lined up under the opening parenthesis by hand. The `pieces` table in `RandomInputGivesTheSameReportWithAndWithoutMemo` packs many tokens onto each line, and the `EXPECT_EQ` in `ConstructorWithoutModuleNameWaitsForOne` keeps its long expected string on the same line as the macro. In the other test files, the `// 6`, `// 7` line-number markers are padded into a shared column, the anonymous namespace closes with `}  // namespace`, and the generator helpers `module()` and `bodies()` break their `+` chains wherever a person found it convenient. None of this matches the formatter's output, so running the formatter rewrites the files.

The cause is purely layout. The tests were written by hand, so they don't match the project's formatting style. I'll let the formatter own these files rather than reflow them myself. Hand edits would drift again. For the same reason I won't fence the column-aligned line-number comments with formatter-off markers to keep their pretty alignment. Fencing would leave special regions that every later edit has to honour. After formatting, isolated markers get a single space before `//`, and runs of consecutive commented lines are aligned together. That is a little less tidy, but it stays stable.

The risk is changing meaning by accident. Many of the literals are fixtures where line numbers matter: `BackedUpNewlinesAreCountedOnce` expects modules and constructors at specific lines, and the `// 6`-style markers record which source line each literal becomes. Reflowing must never split, merge or edit a literal's contents. It may only move where the adjacent pieces sit. Each marker comment must stay on the same literal it described. In `module()` and `bodies()` the formatter now breaks after `+` and puts `n` or `std::to_string(k)` on its own line. That only works if each `+` stays between the same operands and the adjacent-literal joins stay where they were, so I'll check that concatenation order is untouched. The `pieces` array becomes one entry per line. I'll confirm its order and entry count don't change, because the seeded `std::mt19937 rng(1234)` picks entries by index, and a reordered table would silently change what the random test covers.

Other test files probably have the same drift, and they should be formatted in the same pass so the tree is consistent. Whether CI or a pre-commit hook should enforce the style still needs a look, but that isn't required here.

Nothing new needs testing, since behaviour doesn't change. The existing suites are the check. They should pass with no expected-output string edited. A second formatter run over these files should produce no changes, which confirms the layout is now the formatter's own.